When a large capture file is given on the command line to be printed, the program hands it to the background loader. A print run shows no window and has no event loop, so that load never finishes and nothing prints. A print run should load such files at once and print them.

Today OpenCaptureFile gives every file that CaptureFile::IsLongLoad flags to StartLongLoad. That loader reads, checks and stores the file off the GUI thread, and the Open only ends once the check is done, which depends on a running event loop and a visible window. When m_bPrintOnStart is set, neither exists, so a long file would hang or never reach the print step. The simplest fix is to skip StartLongLoad when m_bPrintOnStart is set and fall through to the normal path: set m_bOpenResetPending, call LoadCaptureFile, then clear it. The print path then gets a loaded file back at once, like a short file does. Blocking the GUI thread costs nothing here because there is no GUI.

The caller in InitInstance also has to change. After OnFileOpen it treats the open as failed whenever m_bLastOpenFailed is set. A non-print long load that is still running should count as opened, since the loader reports its own refusal. So bOpened should also accept IsLoadingFile(). A test should check that a long file opened with print-on-start loads at once and leaves no background load running. It should also check that a long file opened from the command line without print is not reported as "cannot open".